In the bill input window, keyboard and double-click openings of the customer-type, contract, department and employee pickers are handled in two separate, nearly identical blocks. They should behave as one, so the two routes cannot drift apart when a box or picker changes.

Today eventFilter checks a KeyPress that passes OpensPicker, with Space allowed only for EditContractNo, and routes EditCustType or EditContractNo to EditCustTypeDblClick and EditDepart or EditEmp to sbEmpClick. A second block then repeats that routing for MouseButtonDblClick. The double-click block visibly repeats the customer-type and contract routing, and probably the department and employee routing too, so every box is listed twice. Adding a box or changing which picker it opens means editing both places.

I compute one flag: either a double click, or a key press that OpensPicker accepts. Then a single routing block uses it. Behaviour should not change. The Space rule still follows only the key path, and a double click never reaches OpensPicker. I don't need a helper like the query window's openPickerOf, because no Enter handling follows here. A test should check that a double click, F4 and Alt+Down each open the right picker on all four boxes. It should also check that Space opens a picker only on EditContractNo.